Reading one value from a settings file right after another program has changed it costs far too much. Today every load reads and indexes every line of the text before a single value can be returned. For the common case, one get of one key after an outside change, that work is mostly thrown away. The first look-up on a freshly loaded document should be cheap, at least when both the section and the key are named. Every answer must stay exactly what the fully read document would give, and all other operations must keep working as they do now.

Right now `IniDocument::Parse` does everything up front. It stores the text, pushes the unnamed leading section, reserves entries at about `text.size() / 24`, and runs `ReadLine(NextLine(...))` over every line to build `sections_` and their entries. `Find`, `SectionNames`, `KeyNames` and `LayOut` are all const and assume that work is done. After an outside change the file is read again, so the whole document gets rebuilt only to answer one `Find`, and most of that build is wasted.

My plan is to move the line reading out of `Parse` into a private `EnsureParsed()` that runs once and is guarded by a `parsed_` flag. `Parse` will only take ownership of the text and set `parsed_ = false`. The header default for `parsed_` stays true, so a document built any other way behaves as it does today. `EnsureParsed` has to clear `sections_` before pushing the leading section, so it cannot double up. Every entry point that walks sections must call it first: `Set`, `RemoveKey`, `RemoveSection`, `SectionNames`, `KeyNames`, `LayOut` and `Settle`. Because of that, `Find`, `SectionNames`, `KeyNames` and `LayOut` stop being const, and the header declarations change to match. I will check other callers in the project that hold a const document. The fuzzer's `written` result can no longer be const for the same reason.

For the first `Find` I want to skip building anything and scan the text directly. That logic goes in a separate scanning helper (`ScanForValue`, in a new IniScan.h) so the document file stays about layout and indexing. The alternative the code suggests is to parse lazily, only up to the wanted section. That does not work, because the section name is matched case-insensitively and only the first section of that name counts. Entries with empty names also get dropped when they follow another one, so a partial parse would still have to reproduce all the line rules. A dedicated scan that returns a `string_view` is simpler and allocates nothing until the answer is copied.

The scan only runs once per document, guarded by `scanned_`. Repeated look-ups are better served by the index, so the second `Find` pays for the full parse. It also only runs when `TrimBlanks(section)` and `TrimBlanks(key)` are both non-empty. The unnamed leading section and empty keys depend on exactly the dropping rules the scan would have to copy, so I leave those cases to the full read.

The scan has to agree with `ReadLine` on several edge cases. Section and key names match regardless of case and surrounding blanks, and the value keeps its quotes. Only the first section of a given name counts, even when a later one holds the key. A bracket inside a value (`A=[x]`) does not start a section, but an indented `[Next] junk` line does. Text after `]` on a header line is ignored. Lone CR line endings and embedded NULs must be handled the same way the lines handle them. A key line with no `=` has no value and stops the search. `Keyed` or `MyKey` must not match `Key`, and a key like `[Key]` has to be judged the way the lines judge it.

For tests, I will add a table-driven gtest that covers those cases. Each case gets checked twice: once on a document forced to read every line through `SectionNames()`, and once through a first `Find` on a fresh `Parse`. Both must equal the expected value. The fuzzer will also take the current `Text()`, make a fresh document, and check that its first, scanned `Find` equals its second, parsed one.